The status views in QML decide what to show by comparing a server's levels and run state against the enum names, for example `StatusSeverityLevel.StatusWarning` or `ServerStatus.SystemUp`, from the `LumoraPro 1.0` import. Our tests only check the C++ side, so nothing proves those comparisons work. If an enum stops being visible to QML, or a property reaches QML as something that never equals the name, the views go quietly wrong. I want that covered by a test.

The test sources should also be wrapped to the narrower line width the rest of the project now uses.

The server status tests today drive `ServerStatus` only from C++. They set CPU usage, memory, PTP offsets, temperatures and run state, then check the graded `StatusSeverityLevel`, the signals and the log lines. None of them touches the path the status views depend on. A QML binding reads a property such as `cpuUsageStatus` or `serverRunState` and compares it with `===` against a name reached through the registered module. If registration drops an enum, or a property is exposed as a type QML cannot compare with the enum value, the C++ tests still pass and the views just show the wrong state.

I want a test that runs real QML against a live `ServerStatus`. It should register the types through `vela::registerQmlTypes()`, which the test must check returns true. It then puts `status_` into a `QQmlEngine` as a context property and builds a small component from inline source. A bare `QtObject` from `QtQml 2.15` is enough and needs no window or Quick scene. I could instead load one of the real view files. But that would tie the test to their layout and imports, and a failure would not point at the comparison itself. The inline object keeps the test to the contract: level against scale name, run state against state name.

The component holds three boolean properties. The first is the CPU level equal to `StatusWarning` after `setCpuUsage(85)`, which the grading table puts in the warning band. The second is the run state equal to `SystemUp` after `connectServer()`. The third is the memory level equal to `StatusNotAvailable`, since no memory has been reported. If creation fails, `QVERIFY2` should print `component.errorString()`, so a missing enum or a bad import shows up as a readable message rather than a null pointer. I own the created object with a `std::unique_ptr` so it goes away before the engine.

Positive checks alone are weak. If both sides of `===` came out undefined, a comparison could be true for the wrong reason. So after the first checks I switch the run state to `SystemConnecting` and require `cpuWarning` and `up` to turn false. This also proves the bindings re-evaluate on the change signals. I expect `cpuWarning` to fall because leaving the up state resets the levels to not available. The existing reset test shows that for going down, and it probably holds for connecting too. If it does not, that check needs rethinking rather than loosening.

The file needs the `QQmlComponent`, `QQmlContext` and `QQmlEngine` headers, `<memory>`, and the registration header. The test target probably has to link Qt Qml, and I still need to check that in the build files. Calling `registerQmlTypes()` in a test that might run more than once should be harmless, but I want to confirm it returns true on a repeat call.

Separately, the test sources move to the narrower column limit. Long `QTest::newRow` rows, `QCOMPARE` calls and range-for headers get rewrapped in this file and in the network, discovery and NUMA tests and helpers. That is pure formatting: no values, expected strings or control flow change. I will keep it apart in my head from the new test when I review.